The class and sequence databases each validate and normalize a user-supplied priors list with identical, separately maintained code. The check is meant to stay the same everywhere: a negative prior or a sum not above zero is fatal, and otherwise the priors are scaled to sum to 1. Keeping that behaviour consistent should not depend on editing two copies in step.

Right now class_data_priors_init and seq_data_priors_init each copy the caller's list into priors_list. Each then runs the same loop. It calls fatal_error on a negative prior, reporting "prior %g is negative". It accumulates the sum in a double and fails when the sum is not above 0; the !(sum > 0.0) form also catches NaN. When the sum is not exactly 1, it divides every entry by it. The only difference between the two copies is the routine name in the messages. The priors module already owns the sampler, so I will put a single routine there that takes the caller's name, a float pointer and a count. Both init functions will pass their own name, priors_list.data() and noutputs.

The behaviour has to stay exactly the same. That means the same message texts with the "who" prefix, the same double accumulation, and the same skip when the sum is exactly 1. A test should check that {1,3} becomes {0.25,0.75}. It should also check that a list already summing to 1 is left untouched, and that a negative entry or an all-zero list produces the fatal message naming the caller.